Restoring a backup can lose all the data. The current schema "OVO2" is renamed aside, then pg_restore runs, and if pg_restore reports success the renamed schema is dropped. But a backup of another schema, or of a database without "OVO2", restores "successfully" and leaves nothing behind. A damaged file is only found partway through the restore. If giving the schema back fails, the user is still told the data is unchanged. Restore should refuse such archives before touching anything. It should keep the old data unless a complete "OVO2" came back, and say truthfully where the data is.

Today RunRestore writes the password file, reads the old-server checkbox and builds the pg_restore arguments. For an old server it just runs the client and shows a message. For a current server it renames "OVO2" to "OVO2_" plus a server timestamp through CommonQuery and runs the client. On success it drops the renamed schema. On failure it renames it back and tells the user the data is unchanged. The only thing trusted is pg_restore's exit status. A clean exit says nothing about whether the archive contained "OVO2" at all, so an archive of the wrong schema ends with the real data dropped and nothing in its place.

The first fix is to inspect the archive before anything changes. I'll run pg_restore over the backup file with listing arguments and take any client failure as the reason to stop. That also catches a damaged archive early. If the listing has no schema "OVO2", I'll refuse with a message saying so. Both cases report the standard "failed, the data is unchanged" text. That sentence is true here because nothing has been touched yet. The RunningGuard moves up so the listing also runs under it. Parsing the listing needs its own test: a schema entry for "OVO2" must be told apart from, say, a schema whose name only contains it.

The listing only proves the schema is named in the archive, not that it is whole. So after a clean restore on the current-server path I'll also check which of the program's tables are missing from the new "OVO2". Any missing table counts as a failure and lists the table names. The aside schema is dropped only when both checks pass. The rename, drop and rename-back move out of the ad hoc CommonQuery helper into shared schema-aside helpers on dmMAIN->ADOCPOST. Other code can then reuse them, and errors probably surface as DbError rather than being swallowed.

Giving the schema back can itself fail, for example when the connection is lost. The message must not then claim the data is unchanged. I'll catch DbError around putting the schema back and tell the user the original data is still in the named aside schema, together with the restore failure and the database error. The unchanged message is shown only when the put-back succeeded.

The old-server path drops each object before creating it, so it can't be protected by renaming. Its arguments are changing to run pg_restore with --single-transaction and --no-password. A failure there rolls back, so it can honestly use the same unchanged message, and it gets the archive check too. All failure messages go through ReportFailure, as the backup form now does, presumably so each failure is also logged. The file dialogs for choosing pg_restore and the backup file move to the shared file-dialog wrapper, like in the backup form, so tests can script them. The filter strings change to the wrapper's label|pattern form.

Tests should pin down four things. A restore from an archive without "OVO2" leaves the rows as they were and shows the unchanged message. A restore that brings back a schema missing tables keeps the old data. The listing parse accepts the right schema and rejects near-misses. The old-server arguments include the single transaction. The existing failed-restore cases must still pass.